The general parameters window and the federation parameters window both ask for the tournament date, name and code. Each builds that block on its own: the heading, the three fields, the example hints and the red "alphanumeric only" warning. Each also repeats the same behaviour: asking about an existing tournament when the director tabs or clicks out of the code field, Escape running the quit routine, and refreshing the window after each routine. Two copies can drift apart. The two windows should share one definition of this block and its behaviour, with each window looking and acting as it does now.

TForm2 currently builds everything itself. It creates a heading in a bold font four points larger and a grid with the Date, Nom and Code line edits and their labels. Under Code it adds two rows of examples and a warning label coloured red. It keeps a `busy_` flag and a `handle` method that sets the flag, runs the routine, and uses a small destructor-based guard to call `applyView` and clear the flag afterwards. `takeFields` and `applyView` copy text between the edits and `view_`. An event filter on Code catches FocusOut and runs `ParametersCodeLeft`, but only when the window is visible, not busy, the reason is Tab, Backtab or mouse, and focus is not moving to a push button. `keyPressEvent` sends Escape to `QuitProgram` and uses Enter to click the focused button or OK. TForm75's header declares the same edits, the same `handle`, `takeFields`, `applyView`, event filter, key handler and `busy_`, so it probably repeats all of this.

I plan to move the shared part into a base widget in the setup UI layer that both forms derive from. The base builds the heading, the fields, the two hint lines (passed in as arguments, since the wording could differ per window) and the warning, and returns the grid so TForm2 can keep adding its radio group and buttons underneath. The base also owns `busy_`, `handle`, the Code focus-out filter and the Escape handling. Each form overrides two virtuals: `applyView` for its own refresh, and `codeLeft` for its own routine. TForm2's version of `codeLeft` takes the fields and calls `ParametersCodeLeft`. The two views have different types (`ParametersView` and `FederationParametersView`), so reading and writing the fields takes the view as an argument rather than binding to a member. How that is typed across the two views still needs a look.

I could instead write a free helper that builds the grid and leave the behaviour in each form. That would remove the layout copy but keep two filters, two `handle`s and two Escape branches, and those are the parts most likely to drift. A base class matches what the project already does elsewhere, where shared dialog behaviour sits in a base and subclasses add only their differences.

There are edge cases to keep. The refresh guard must still run `applyView` and clear `busy_` even if the routine leaves early, so the destructor guard moves unchanged. The focus-out conditions must match exactly, or leaving Code for OK would ask twice. `applyView` becomes virtual and is called from the base `handle`. During construction TForm2 still calls it directly after `ParametersCreate`, which is fine because inside TForm2's own constructor the virtual call already resolves to TForm2's override. TForm2 keeps its Enter handling and passes everything else, including Escape, on to the base `keyPressEvent`. TForm75 drops its own key handler entirely, so the base must quit on Escape there too.

Beyond this file, both headers lose the edit members, `handle`, `takeFields`, `busy_` and the filter, and TForm75's source needs the same rework. The edits should keep their object names "Date", "Nom" and "Code", since tests and anything that finds children by name probably rely on them. Whether callers reach the edits as public members also needs checking.

Tests should check that Tab or a mouse click from Code to another field runs the code-left routine once, and that moving to a button does not. They should check that Escape quits from both windows, that Enter clicks OK on TForm2, and that the fields still show the view after each routine. They should also check that both windows still have the heading, the hints and the red warning.